MPEG-4 reference padding currently repeats the edge of the displayable VOL area (for example 40x24) rather than the decoded macroblock area (48x32). The macroblock-aligned area is used only when the stream's compatibility mode and flag ask for it. As a result, motion vectors that point past the visible edge of a reference with a non-multiple-of-16 size predict from the wrong samples. The padding should always extend the whole decoded macroblock area, and the decoded samples beyond the displayable part should be kept rather than overwritten.

Today PaddedExtent takes the smaller of the VOL size and the aligned size mbWidth*16 × mbHeight*16. It switches to the aligned size only when compatibilityMode is 1 with compatibilityFlag 0, or mode 2 with flag 1. PadPlane then repeats from that extent outward, so in a 40x24 layer the columns 40..47 and rows 24..31 are replaced by copies of column 39 and row 23. But the VOP is decoded as whole macroblocks. The VOL size is just the displayable part, left-aligned inside that area, and vectors are meant to be clamped against the decoded area. Keeping the old behaviour only for certain encoders treats normal behaviour as an exception. I will make the extent unconditionally the macroblock area. The state parameter stays in the signature but goes unused, and the header comment changes to match.

The existing tests encode the old assumption. The far-outside-vector test compares against sample (39,23), which must become (47,31). The padding test clamps to 0..39 and 0..23 for luma and 0..19 and 0..11 for chroma. These should become 0..47, 0..31, 0..23 and 0..15, and the test should be renamed to say it repeats the decoded edge. I also want a check that the samples past the displayable width survive. Column 45 should differ from column 39 in a random-content row, which the old code would have made equal. The overlapped-motion test's Reference model also has to be built from mbWidth*16 by mbHeight*16, not the VOL size. The DivX user-data header test no longer concerns padding, so it needs a new name that says it sets the compatibility mode. Other users of compatibilityMode probably still need a look.